Closing the main window stores many settings: window placement, panel widths, playlist state and more. Each of these is written to the configuration file on its own. If the file cannot be written, for example because it is read-only or on a full disk, closing runs into the same failure again and again, and the user may be told about it more than once. The file is also rewritten many times for a single close. Everything the close stores should reach the file in one write, so that an unwritable file is reported once and the window still closes.

Today every mutating call on IniStore goes through edit, which takes a std::function over IniText. writeString, replaceSection and eraseSection each pass it a small lambda. edit then does a full cycle: it ends any running read snapshot, reads the current bytes, refuses if the read was refused, applies the lambda, writes the file atomically with writeFileAtomically, and resets m_cachedIdentity so the next read reloads. That is correct for a single call. On close, though, closeEvent emits closeAllowed and then runs FormClose, and together they issue many of these calls. The result is many separate file writes and, when the file is unwritable, many separate chances to raise the "Unable to write to" error.

I want a scope that collects writes and flushes them once: a WriteBatch bound to the store, committed at the end of the close work. A list of opaque lambdas would not do, because code inside the close also reads values back, and a lambda cannot be applied to the in-memory cache. So I turn a change into plain data, a Change holding section, optional key and value. A missing key means "erase the section". edit then takes a list of these. It trims the names first, as the lambdas used to. Outside a batch it hands the list straight to a new writeChanges, which keeps the old read-apply-write body and replays each change on IniText. Inside a batch it appends the changes to the pending list. It also applies them to m_values, so reads during the batch see what has been stored. A set goes in under lookupKey. An erase drops every cached entry whose folded section matches foldIniName of the section. replaceSection becomes one erase followed by its sets, in the same order as before.

Because the cache then holds values the file lacks, refreshIfChanged must return early while a batch is open. Otherwise a changed file identity would reload and wipe the pending values. The batch's constructor refreshes once before it starts, so the overlay sits on current data. If the batch is destroyed without commit, for instance because an exception left the close body, the pending list is dropped and m_cachedIdentity is reset. That forces the next read to reload from disk rather than trust gathered values that never landed. commit takes the list, clears the batch, and writes only if there is something to write, so an empty close touches nothing.

In closeEvent the batch is created inside errorboundary::run. Both the closeAllowed emission and FormClose now run within it, followed by commit. A single failure surfaces once through the boundary, and the window still requests quit and accepts the event afterwards. The comment there should say why the emission moved inside.

Tests should pin down several things. Values written inside a batch read back before commit. Nothing reaches the file until commit. After commit the file holds every change in order, including an erase followed by sets in the same section. A batch abandoned without commit leaves the file untouched, and later reads come from disk. Writes outside a batch behave exactly as before. Closing with an unwritable configuration file should produce one error report and still close the window.